The app's singletons, including the i18n one, are torn down by atexit handlers. These run after the app has terminated, when the UI toolkit and platform services may already be gone. Teardown should instead happen during the app's terminate step, newest first, while the toolkit still runs.

At present, MCommonI18n::getInstance builds the instance and registers _destroy with std::atexit, guarded by a static flag so it registers only once. Many other singletons do the same, and each does it a little differently. Some guard, some use a static initializer, some register on every construction. In every case the destructors run during process exit, in reverse order of registration, probably after the toolkit is shut down. Hooking all of them into a shared release registry that on_terminate drains makes destruction explicit and reverse-ordered. Adding per-class cleanup calls in on_terminate would hard-code an order that drifts as services change.

Dropping the static guard means _destroy is added each time an instance is built. I still need to check whether the registry tolerates duplicates, and whether getInstance after release rebuilds safely.

The cstdlib include in this file stays, probably still needed for other calls.

A test should confirm the i18n instance is gone after run_all and before exit, and that release follows reverse creation order.